When a browse step takes longer to send than its hold, the worker still emits the next step once the hold runs out. Steps pile up behind a slow one and the scene or matrix cycle drifts. Each hold should start only after the step before it has actually gone out, and Stop must still end the cycle promptly.

Today the ThreadWorker paces its scene and matrix cycles by hold() alone. hold() does a single wait on the condition for up to ms milliseconds and returns early only when stopped. Nothing ties the next emit of PlanDelayOver or MatrixDelayOver to the previous step being sent, so a slow send lets steps queue up. I want the worker, once paced, to block after each emit until the controller reports that the step has been sent. The controller runs the steps, so it is the place that knows when a step is done. It should call stepSent() after running each step, and only for the current start's worker. A flag set before the emit, under the mutex, means an answer that arrives immediately is not lost.

Pacing has to be opt-in through a call before the first cycle, so workers that are never answered keep the old behaviour. Because stepSent() now wakes the same condition, hold() must loop on an elapsed clock so a stray wake does not cut the hold short. Stop must also release a worker that is waiting for a send. The tests should cover both scene and matrix browsing. With zero holds, a second step must not appear until stepSent() is called, and Stop must end the cycle without the end signal. A further test should check that slow steps never overlap.